Opening an .xls sheet where many cells show the same long shared string uses far too much memory. Each cell gets its own copy of the text, so a quarter-million cells showing one 8000-character string can reach gigabytes. Each shared string should be held once however many cells show it, and reading the string table should stay fast.

At present `ContinuedReader` reads the SST a byte or two at a time. `u8` and `u16` are out-of-line calls, and `u8` goes through `ensure()` on every byte. `characters` builds a fresh QString for each string. The sheet reader then passes `g.strings[index].text` by value into each cell as `data::Value::text`, so every cell keeps its own copy. The plan is for the strings to live once in a shared store, with cells refering into it through a `QStringView` and `sink_.text`. For that, the store needs a `characters` variant that writes straight into a caller's `char16_t*` buffer instead of returning a QString. The QString overload can then just size its result and call the new one.

While I'm here, the string table is read in small pieces, so I'll make `u8`, `u16` and `atEnd` inline for the case where the read fits inside the current piece. The cross-piece slow paths keep the old logic under the new names `u8AcrossPieces`, `u16AcrossPieces` and `atEndOfPieces`. `u16` must fall back whenever fewer than two bytes remain, because a value can straddle a CONTINUE boundary. The test should open a large sheet with one long string, check the content, and check that resident memory stays well under what per-cell copies would need.